The navigation tests have grown hard to maintain. The table of find-target cases repeats the full case type name on every line, many lines run past the project's line width, and some case names are very long. Several cases seem to restate rules that other cases already pin down, and a constant near the table appears unused. The action-name test builds a list and matches it, which is harder to read than the rule it checks. I want a shorter, readable table and direction test that fit the line width and still give each navigation rule one clear case.

Today the instantiation of FindTargetTest spells out NavCase{...} for each entry, with the test name, the NavAction, the start row, a marks string and the expected row. Combined with names like "PrevUnreadFromThreadRowEntersThePreviousThreadAtItsEnd", many of these lines exceed the width the rest of the code keeps to. There is also kAllA, a marks string declared right above the table that no case appears to use. The companion formatting work in the navigation and history sources, such as wrapping Current(), the skip-down limit and the AtThreadEnd condition, is aimed at the same width limit, so this file should match.

For the table, I plan to add a short alias N next to the existing A alias for NavAction, so each row reads N{...}. That helps more than rewrapping every row over two lines, which would double the table's length and make the columns harder to scan. I will drop kAllA. I will shorten the longest name and ReadThreadContinuesIntoNextRoots to "PrevUnreadFromThreadRowEndsPrevThread" and "ReadThreadGoesOnToNextRoots". These names are the gtest parameter names because of the lambda that returns info.param.name, so they must remain valid identifiers and remain unique.

I also want to cut cases that add little. The cases I plan to remove are UnreadNextInThread, NextTakesReadArticles, PrevUnreadAtTopFindsNothing, PrevFromFirstArticleLeavesThread, SkipDownAtDepth3PassesDepth4, NextNewSkipsRead, ScanScoreLooksOnlyAfterStart and QueueOfReadFindsNothing. My judgement is that each probably exercises the same branch as a neighbour. For example, "at the edge, nothing found" is already covered by LastUnreadFindsNothing, PrevBeforeTheStart and NextThreadAtLastRoot, and read-skipping in the queue is covered by QueueSkipsRead. I should still check each removal against the switch in FindTarget before finalising. Any case that turns out to be the only one reaching a branch should stay.

The direction test currently resolves thirteen action names, asserts that each one resolves, collects the backward ones and matches them with ElementsAre and StrEq. I will state the rule directly instead. acaForward is not a navigation action, and I will attach the message "history, not a walk" so it is clear why. The three Prev actions are backward, and NextThread is a forward sample. One trade-off is that dereferencing the optional without ASSERT_TRUE would be undefined behaviour if a name ever stopped resolving. For three fixed names that also appear in the enum this seems acceptable, though I should keep it in mind. Dropping the full enumeration also drops the acaNextUnreadX negative check, as well as the enumeration's guarantee that a forward action is not misclassified as backward. The single NextThread sample covers only part of that. I accept the reduction because NavActionByName and IsBackward are simple lookups.

Once the ElementsAre and StrEq uses are gone, I need to check whether the file still uses them elsewhere. If not, any using-declaration or matcher include that only served them should go, so that unused-symbol warnings do not appear.

After the change, every remaining case name should still show up as its own test. The parameter lambda is unchanged, so the runner output is the way to confirm there are no duplicates or invalid names. The AtThreadEnd test and ReachesTheExpectedRow stay as they are, and the reworded AtThreadEnd condition in the source should keep them passing unchanged. The separate read-ahead added to StepArticle must not change which position is returned. The existing step tests should therefore pass without edits, which gives a quick check that both the trimmed table and the source tweaks behave as before.